The Windows editor test harness can only build an editor at 100 % scale. Nothing checks that an editor a host opens at 150 % or 200 % gets a window of the scaled size and paints its back buffer unchanged. Nothing checks that knob drags and hit tests in window pixels still behave as the same logical gestures. The harness needs to support this so these checks can be written.

Right now WinEditorHarness takes only a tooltips flag. It makes a 520 by 500 host popup, attaches the editor and calls CreateEditorWindow, so every Windows test runs at scale 1. The X11 harness is probably getting a scale argument for a matching test, and the Windows side needs the same. I'll add a defaulted scale parameter after tooltips so existing callers don't change. The constructor should size the host by that factor. Only when the scale isn't 1.0 should it call SetContentScale before CreateEditorWindow, so the window is created at the scaled size. The header comment should say that mouse positions are then in window pixels.

Checking one rectangle against a strip frame isn't enough at a scale. I also need WindowEqualsBackBuffer. It returns false if the client size differs from the back buffer's. Otherwise it blits the window into a LICE_SysBitmap and compares the RGB of every pixel, ignoring alpha. That shows the buffer is drawn at the scaled size and not stretched. The test should cover 1.5 and 2.0. It should check the client size (750x720 and 1000x960), a pixel-exact match, that each control's centre hits that control, and that a two-step drag moves the knob from 0.5 to 0.75. Finally it should set the scale back to 1.0 and expect the window to resize to 500x480.